Tests that load plug-in modules cannot check what a module leaves behind. They have no way to ask whether the system still has a closed module mapped into the process, or whether its threads are gone. We want both checks per platform, so tests can confirm that unloading really cleans up.

The test support code already has a per-platform part for loading modules: hostingPathOf, the moduleEntryPoints names and LoadedModule. What it lacks is a way to look from outside at the state of the process. On this platform, dlopen with RTLD_NOLOAD fits well. It returns a handle only if the library is already mapped, and it never loads the library. I close that handle right away so the probe does not itself keep the module pinned. For threads, each thread has its own directory under /proc/self/task, so counting those directories gives the thread count. The Windows side uses GetModuleHandleW for the first check. It gives no count, because its networking keeps its own worker threads. That is why the result is optional and not a bare int.

The header has to declare both functions and include <optional>. On the Windows side it should say plainly that there is no thread count there. Tests should compare the count before and after loading, never against a fixed number. They should skip the thread check when no count is given. A test should also confirm that the probe does not keep the module loaded after close().